The history chart should draw one continuous line through the newest points, including where its ring of stored slots wraps from the last slot back to the first. At that wrap, the newest point should sit at the far right, the one before it just left of it, and the two should be joined with no gap or jump. This needs a regression test.

The chart keeps its values in a ring of slots and advances `ChartIndex` on every store, wrapping to the start after the last slot. Drawing puts the newest value at the right edge over the grid. The case I want to pin down is a wrap in the middle of recent data. Starting at `ChartIndex` 238, I store three values. The first two land in slots 238 and 239, the third in slot 0, and the index ends at 1. A draw that walks the slots in storage order, or joins only neighbours within the array bounds, would probably misplace slot 0 or drop the segment from 239 to 0. I want the order derived from `ChartIndex` modulo the ring size, so the boundary means nothing on screen. Any drawing fix belongs to the chart code, and I still need to look at that.

The test should check three things. `ChartIndex` wraps to 1. The three values land in adjacent columns 237, 238 and 239 (slot 238, then 239, then 0) at their heights, using `picture.PixelAt`. Every row between the pixels of -0.5 and 1.5 is red in one of the two rightmost columns, so the last step is one unbroken line and not two separate dots.